When contacts are fetched with no UI delegate attached, for example while a download runs headless, the contact browser rows still get built. They only take up memory, and rows left from before the fetch can show entries the account no longer holds. Nothing should be built until a window that shows rows attaches. Then that window should get the full, current rows.

In setContactFeed the row-deferral path only runs when there is a delegate and that delegate reports !showsContactBrowserRows(). With m_uiDelegate null, the condition is false and the code falls through to the else branch. That branch probably builds browser rows that nobody shows. I want the deferral to cover a missing delegate as well, so I'm widening the check to !m_uiDelegate || !showsContactBrowserRows(). That clears the rows with setBrowserRows({}, {}) and sets m_browserRowsDeferred. This reuses the existing rowless-delegate mechanism instead of adding a separate null-delegate branch. The already-tested path is probably what rebuilds rows when a delegate that shows them arrives later. I should confirm that setUIDelegate honours m_browserRowsDeferred when it is handed a delegate after being set to null.

The test logs in with two contacts and checks the rows C0 and C1. It then detaches the delegate, seeds one more contact and refetches. It should assert that contactCount is 3 and that browserRows is empty, so the old rows are gone too. Finally it reattaches the UI and checks three rows, C0, C0, C1, with setContactArray:3 as the last journal entry.